Writing a file safely, aside under a temporary or unnamed handle and then put in place, cannot go through our file class today. It only works by name, so finishing a file (marking it read-only, for example) can touch whatever file holds that name by then. Folders it creates may be missing after a crash. A name that is too long produces an error with no useful message. Folder listings cannot describe a link as a link. I want writing, finishing and describing files to act on the file actually open, and these failures to be durable or clearly reported.

Today every `WriteFile` is tied to a path. `Open` builds its flags from the mode and opens by name. `Close` calls `CloseHandle` and then, for `ATTR_READONLY`, runs `stat` and `chmod` on `m_info.FullName()` with the mode masked by 07555. That second step works by name after the descriptor is gone, so if the name was renamed over or replaced in between, another file gets its write bits cleared. The same problem blocks a writer that prepares an output aside and renames it into place at the end. The config code keeps its own `TempFile`, `WriteAll` and `Descriptor` for this, and I want it to use the shared file class instead. It also needs `fchmod` and `fchown` on the temp file, which the class cannot do.

So I let a `WriteFile` adopt an already open and locked `Descriptor`, together with the name it will eventually get. `Info::Named` fills only the name parts, because the file may not exist under that name yet. I set the mode to 3 so none of the create or truncate logic applies. I mark the file as adopted, and `Open`, `Delete` and `Recycle` then refuse with `Error(0)`, because each of them would act on the name, and the name may belong to another file. `SetPermissions` and `SetOwner` work on the open descriptor and refuse when it is closed. The read-only finish moves before the close and uses `fstat` and `fchmod` on the descriptor. If that fails, I still close the handle and rethrow the first error, unless the close raises its own error, which is thrown instead. I pull compression out into `AskToCompress` so `Open` and an adopted file (`ApplyCompression`) share one rule. That rule ignores "not supported" errors and reports any other refusal. I also want to check what the destructor does with an adopted file that is left open, in case it tries to delete by name.

For durability, `mkdir` succeeding only means the entry exists in memory. After a crash the new folder survives only once its parent's entries have reached the disk. `CreateFilePath` therefore syncs `FolderOf(dir)` after each successful `mkdir`, through the new non-throwing `TrySyncFolder`, which ignores EINVAL and ENOTSUP as `SyncFolder` already did. Because the function recurses, each newly made level syncs its own parent. A folder that already existed (EEXIST) is not synced.

`RaiseError` moves out of line so that ENAMETOOLONG becomes `NameTooLong`. It keeps code 0 but says "File name too long", so callers and logs see why. Every other errno still goes to `RaiseErrno`.

For listings, I add an `Info` built from an open folder's descriptor and a name. It uses `statx` with `AT_SYMLINK_NOFOLLOW`, so a link is described as itself and `IsLink` reports it. A missing name only leaves `Exists` false. `Update` and the new constructor share `Fill`. `Update` now also resets `m_link`, and its own `statx` keeps following links as before. The separator is appended to `folderPath` when it is missing.

Tests should cover several things. Closing an adopted read-only file must change the file behind the descriptor even after its name was taken by another file, and must leave that other file alone. `Open`, `Delete` and `Recycle` on an adopted file must throw. `SetPermissions` and `SetOwner` must throw once the file is closed. An overlong path must raise `NameTooLong` with its message. A symlink described through a folder descriptor must report `IsLink` and carry the link's own size. A missing name must come back non-existent without throwing. Compression must still be silently skipped on file systems that do not support it.